Today the IVPRK/I2PRK integrator only records where a call ended. It never reports errors through the library's error-handling family, so users get no message, type or code, and no print/stop behaviour. Errors should be posted with their parameters under each routine's name. This makes the solver report like the rest of the library, and callers can then inspect or suppress the outcome.

Right now each error point in the ODE solver just calls mark(), which stores the ErrorPoint in solver_state().last_error. Nothing reaches the error family, so the level settings never apply. For this to work, the error points have to post messages, and the public entries have to sit on the error stack. The family decides printing and stopping at the pops. So in I2PRK I push the integrator name at entry and pop it after write_statistics. IVPRK gets the same treatment with its front-end name, and its pop comes before the workspace release on IDO = 3. Each error point that takes a parameter stores its integer or real parameter right before posting.

While I'm in load_table_once, I'll stop hand-building tiny and eps from raw bit patterns. Instead I'll ask the machine-constants routine for the smallest normal and the spacing at 1, so they come from the same source the library uses. Tests should pin the posted type and code along with last_error, for example type 4 with code 3 for the step limit, code 2 for the evaluation limit, and code 1 for unmet tolerance. A non-finite end point is no longer observable without a quiet LibraryLevel, since the report is now routed through the family.